When a warning line cannot be written (for example, because the warning stream is closed), the console silently drops it, and the run still ends as if it were clean. The dialogue should carry on as before, but the end of the run should report failure so that a lost warning is not mistaken for success. The "read error", "write error" and "terminal error" failure texts should also be translatable.

Today `Console::Warn` builds the "vergleichsspannung: " line and hands it to `WriteAll(warnings_, line)`, ignoring the result. `Finish` returns only `Flush()`, so a run whose warnings all vanished still returns true. I do not want to route this through `Fail`. That would stop the dialogue and set `failure_`. But the dialogue's output still reaches the user and is still useful; only the warning channel is broken. So I record the loss in a new member flag and keep the dialogue going. After the first failed write I stop trying further warnings, so the warning stream never holds a later warning after a gap. `Finish` still calls `Flush()` first, so pending output is written, and then it also returns false if a warning was lost. The header comments on `Warn` and `Finish` need to describe this. Separately, I wrap the "read error", "write error" and "terminal error" texts passed to `Fail` in `Translated`, which needs the messages header here and in the process console.

The test runs a key sequence that produces two refusals. With the warning sink set to fail on write 1 or on write 2 (EBADF), it checks four things. The menu loop returns 1. The output matches the fault-free run. `failure()` stays empty. The captured warnings are empty when write 1 fails, or hold just the first warning line when write 2 fails.